The options page labels its fifth switch "WINDOW (FIXED OFF)". The configuration the tool writes plays the game in a window, so the label says the opposite of what the game does. The label should name what the switch controls and give its state truthfully: full screen is off while the game runs windowed.

In Options(), the kSwitches table gives the label for each switch row. Entry four, the display switch, reads "WINDOW (FIXED OFF)". The page keeps that switch off, and the written configuration sets DirectDraw Windowed to true. So the label tells the player windowed mode is off while the game is in fact windowed. The cause is only the wording. The switch's off state stands for "not full screen", but the label names the opposite setting. I could flip the suffix to "(FIXED ON)", but that would claim the switch is on while the page keeps it off. Renaming it "FULL SCREEN (FIXED OFF)" fits both the off state and the windowed configuration. I widen the table's column alignment for the longer string and add a comment explaining why.

I add a test that reads the configuration and asserts Windowed is true. It then finds mnoptions through page_texts::Find and gathers the texts to the right of kSwitchLeft whose row covers kSwitchTop plus four times kSwitchSpacing. It expects exactly one label there, containing "FULL SCREEN" and "OFF" and not "WINDOW". The test needs the PageTexts header included.